The chart page's record-file work (import, export, CSV, picture) is being moved out of the chart widget. Reading the "ChartLineCache" sample limit still lives in the widget, so those flows cannot get the limit without depending on the chart. The limit should come from the chart settings instead.

Today the chart widget turns "ChartLineCache" into a sample count with two private helpers. settingInt counts text that is not a number as 0. samplesFromThousands multiplies by 1000 in qint64 and clamps to the int range, so a huge hand-edited value saturates. WriteFileThread reads the result through the widget's configuredCacheSize. Now that the thread's owner is a RecordFileFlows and not the widget, that route breaks. I want the parsing to sit next to the settings store, in chartsettings, so the flows and the widget can share it.

I'll give it an optional<int> result: an empty setting gives nothing, which callers probably read as "no limit". A missing key still falls back to "1000", meaning 1,000,000 samples. The clamp and the climits include move across with it. RecordFileFlows::configuredSampleLimit and the widget's remaining callers still need a look. A test should pin down the empty, non-numeric, default and overflowing cases.